In classic (unthemed) mode, control borders and the panel's size grip bypass the face painter. The border is hand-drawn with brush and frame calls, and the grip goes through DrawFrameControl. The classic face painter should draw edit-style borders, including flat and at-rest variants, and the size grip, so every mode uses one drawing path and that path can be tested.

Today DrawActiveBorder and DrawInactiveBorder in the custom control build the unthemed border by hand: a clWindowFrame line, a clBtnFace line and a sunken outer edge, or a single frame line when flat. At rest they draw face-coloured rings instead. Only the themed branch goes through the theme services. PaintSizeGrip also branches on the mode. HasClassicFace and PaintClassicFace in this file know nothing about teEditText details or tsGripper, so the classic painter would return nothing for them. I add a classic border face here. HasClassicFace accepts it, and PaintClassicFace dispatches to its painter after the arrow faces, alongside them and not inside the teButton switch. The control then builds a TNuvFace carrying ffFlat and ffIdle and calls DrawFace for every mode.

Tests should cover four border cases: Ctl3D, flat, at rest, and flat at rest. Each should check the pixel pattern and the returned content rect, which is inset by two pixels or by one when flat. A fifth test should pin the grip's diagonal pattern.